The test helper that builds a fake volume tree still targets the old `platform` layer. It uses the `platform/` headers and installs its volumes through `platform::InstallVolumes`. That layer is being replaced by `os`: text encoding, volumes and a common service registry that the other test fakes already use. The fake needs to follow so that tests see the fake volumes through the same lookup as production code. Its behaviour must not change: it installs the volumes on construction and uninstalls them before the temporary tree is deleted.

Today `FakeVolumeTree` holds a `platform::Volumes volumes_` built over its temporary root. The constructor writes the mount table and then calls `platform::InstallVolumes(&volumes_)`. The destructor installs nullptr before `remove_all` of the root. `RootTextOf` goes through `platform::Utf8ToUtf16`. Production code now reads the volumes through `os::Service<const os::Volumes>::Get()`, as `WatchMountTable` does. That means the old install call no longer reaches anything, and the fake has to register with the service instead.

The scripted fakes hold an `os::Service<...>::Use installed_{*this}` member initialised in place. I can't do that here, for two reasons. The Use must come into being only after `WriteMountTable()` has run. It must also end before the directory is removed, and only then, because a member declared after `volumes_` would otherwise be destroyed after the destructor body has already deleted the tree. So I hold a `std::optional<os::Service<const os::Volumes>::Use>`. I `emplace(volumes_)` at the end of the constructor and `reset()` it first thing in the destructor, which keeps the install and uninstall order exactly as it was. Declaring it after `volumes_` also ensures it never outlives the object it refers to. The remaining work is mechanical: swap in the `os/service.h`, `os/text/text_encoding.h` and `os/volumes/volumes.h` includes, and retype `Volumes()` and the member as `os::Volumes`. The existing tests on drive enumeration and media polling should still pass. A useful check is that the service resolves to this tree's volumes while a fake is alive.